An indexed database's ".hdr" description is read in three separate places: once for the search set-up (enzyme, mass type, modifications, mass range), once when the indexed database is opened (original FASTA name, index name, protein count), and once more when search results open the database. Each reader has its own rules for the first line, word splitting, numbers and over-long lines, so the same file can be understood differently depending on who reads it. There should be one reading of a header that every user shares. The search set-up and the database reader should then always agree on what a given description says.

In this file, `ReadIndexedDatabaseHeader` opens the header and reports a failure to open through `ReportNotOpen`. It skips the first line without looking at it, then scans the remaining lines for the search keys. `OrigDatabaseType:`, `EnzymeName:` and `MassType:` take the first blank-separated word. `NumIntCleavageSites:` goes through `LeadingInt` in base 10 and is clamped to int. `MinimumMass:` and `MaximumMass:` go through `LeadingDouble` into optionals. `StaticModifications:` takes the text from one character past the key, and `DifferentialModifications:` takes everything after the key. The header declares a struct to match, along with the magic string and the ".hdr" extension.

The indexed-database code has a second function with the same name and a different struct. That one reads `OrigDatabaseName:`, `IndexName:` and `NumberOfProteins:` with its own `WordAfter`, which skips one separator and trims. It skips the tails of cut lines and never looks for the magic line. The search results code has a third, inline reader. It checks for the magic prefix, then uses `LineScanner`. So three parsers read one format and disagree on edge cases. That is the root problem.

Patching each reader toward the others would keep three copies in step by hand. I would rather have one reader and one struct in a shared header, `document/IndexedDatabaseHeader.h`, that both the search and database layers can include. It carries the search settings and the file names, plus a flag for whether the magic line was present. This file then loses its reader, its helpers (`WordAfter`, `NumberAfter`, `IntegerAfter`, `ClampToInt`) and the includes they needed. `IsValidDatabaseFile` still compares against `kIndexedDatabaseMagic`, so that constant has to come in from the shared header. `ApplyHeaderStaticModifications` and `kMaxHeaderResidues` stay here.

Callers need renames: `fastaPath` becomes `origDatabaseName` and `proteins` becomes `numberOfProteins`. Search results should take the names only when the magic line was seen, which matches what it does today. It should also clamp the protein count to INT_MAX when storing it in `params_`. The indexed-database reader did not require the magic line before. Its failure test that wrote a header without one probably needs the magic line added, so that the test still reaches the missing-FASTA case. The shared reader has to settle a few behaviours: what happens when the first line is not the magic line, how over-long lines and their continuations are treated, and whether the static-modifications text keeps skipping one separator character. Those choices need checking against what each caller relied on.

A test should write a single description containing both the file names and the search settings. It should then check that the search set-up and `CIndexedDatabase` take their values from that one reading. The existing open-failure cases should keep returning the same results and messages.